The union of two fuzzy sets, and the minimum and product correlations, make several passes over their output. Every point goes into the buffer, and then whole-buffer sweeps remove level runs and repeated points. At each step of the merge walk, the crossing test also rebuilds and re-interpolates both sets' lines at the last place. On the evaluator's hot path this is wasted work. I want each result built in one pass, with the cleanup done as points arrive. The output must stay exactly the same, point for point. The accumulation step for two conclusions of one term should also keep its level-run pass.

Today `UnionWith` pushes every breakpoint and crossing into `Result`, then calls `RemoveLevelRuns` and `RemoveDuplicates`, two in-place sweeps on `TPointBuffer`. Before each breakpoint it checks for a crossing. It builds a `TLine` for each set with `LineBefore(A, I)` and `LineBefore(B, J)`, evaluates both at `Last` and at the next breakpoint, and looks for a sign change in the difference. The correlations do the same kind of thing: `CorrelateMinimum` and `CorrelateProduct` push freely and finish with `RemoveDuplicates`. The evaluator runs the two member passes on `Accumulated` directly.

Most of this is redundant. At the end of an iteration the walk already holds both degrees at the breakpoint. The degree at which each set leaves that place can be read straight off: it is the point's own Y when the set stepped there. Otherwise it is the Y of the set's last point at that X when that point sits at X (a vertical step), and the interpolated degree when it does not. So I will keep `Last`, `AfterA` and `AfterB`, and the crossing test becomes a comparison of those against `YA` and `YB`. `TLine` and `LineBefore` go away, and the constant ends fold into `DegreeBefore`. The old flat-line shortcut for the crossing's Y, which took the flat set's degree exactly, carries over as `AfterB == YB` or `AfterA == YA`. One thing I check: because X is strictly greater than `Last`, `DegreeBefore` can never take its "points just visited" branch there, so `YA`/`YB` match what the old `At(Next)` gave.

For the cleanup I could keep the two sweeps and only speed up the walk. But the level-run rule is a local state machine over consecutive points, so it fits in a small writer that wraps the buffer. A point with the same Y as the last kept one either extends the run by overwriting the kept point's X, once the run counter passes one, or is appended. A leading run starts counted as one, but the first push resets the counter to zero, so a leading run keeps its first and last points like an inner run; `Finish` pops the last point of a trailing run. Dropping an exact repeat at once, before it touches the counter, gives the same result as running the level pass and then removing duplicates. An inner run holding a repeated point comes out with the same kept pair. The buffer needs `SetX` and `Pop` for this. For the correlations, a `PushDistinct` that skips a point equal to the last is enough.

The evaluator uses the in-place pass on a finished union when one term fired twice. The writer clears its target, so the pass can no longer run in place. I will turn it into a free function, `RemoveLevelRuns(view, result)`, that writes into a separate buffer, and have the evaluator write into `Next` and swap. Its contract must say that `Result` must not hold the input. `TPointBuffer::Assign` loses its only use here, so I drop it. I still need to grep for other callers of `Assign` and the two removed members.

Edge cases: when one set is empty, the other goes through the writer with `Degree(y, y)`, and `Finish` must run there too. At the start of the walk, `Started` guards the crossing test instead of `Result.Count() > 0`. This is cleaner now that the writer may rewrite points. At vertical steps, several points at one X have to leave with the last one's degree and arrive with the highest. A crossing on a flat segment must get the exact flat degree.

Tests should compare the new output point for point against expected results in these cases: leading, inner and trailing level runs, runs that contain repeated points, vertical steps in either set, crossings against flat ends beyond a set's range, and one empty input. For the correlations, check that a cut at the strength level that lands on a breakpoint does not produce a repeated point. For the evaluator, check the two-conclusions path.